When a member types a tweet into the Twitter sheet on the share screen, the text is silently lost. Tapping the sheet's Cancel, pressing Escape, leaving the screen or closing the window throws it away with no warning, unlike text typed into the screen's own fields. The sheet's text should count as a draft of the share screen. The member should be asked to keep or discard it first. If they keep it, the sheet stays open with the text intact.

Today shareOnTwitter builds the TwitterComposeSheet, adds a photo or link URL, and sets a completion handler that only logs Done or Cancelled. Nothing ties the sheet's text view to the screen's draft tracking. The sheet sits over the window and is not a child field of the screen, so the Drafts machinery that guards the screen's own fields never learns about it. I'll connect the text view's textChanged to Drafts::setKeepsDraft(this, Drafts::typedInto(textView)), so the screen holds a draft exactly while something is typed. Then the existing confirm-on-leave paths already used for the screen's fields cover leaving the screen and closing the window. The sheet's own Cancel bypasses those paths, so I'll route it through KeyActions::asksBeforeLeaving with the screen as owner. That needs the sheet to expose a cancelButton() accessor. Escape in the sheet should then ask as well; the test checks this, and it probably follows from KeyActions.

When the member chooses Discard, the screen may be destroyed. The sheet must go with it, so I'll connect the screen's destroyed signal to the sheet's cancel. The completion handler clears the draft flag, but it can run after the screen has been destroyed, so it captures a QPointer. I need to check that setKeepsDraft tolerates a null owner. The test should cover three ways of leaving: the Cancel button, Escape, and closing the window. Each must raise exactly one discard alert. Keep must leave the sheet visible with the text unchanged. Discard must remove the sheet.